The app treats its install folder as the single place it both reads bundled files (looks, templates, terms) and writes user output. When that folder is read-only the app is crippled. Reading and writing locations should be separable, so the app still works from a read-only install.

Today DesignBar keeps a copy of the install folder as a QString and passes it to LookNames. The same string goes through MainWindow, DesignPanel and PreviewPanel. Every path is built with InstallPath, so reads of templates and terms come from the same folder as writes such as the output folder. A single string cannot say "read bundled files here, write there." So I am threading an Installation value through these classes instead. It is declared in page/Installation.h, replacing InstallFolder.h where that was included. Callers then ask it for readPath, writePath or userFolder.

In DesignBar this means including the new header, changing the constructor parameter and member, and calling LookNames with the Installation. That helper and LookFolder need matching overloads, and I still need to check them. DesignBar stores the value by copy, as before, so it does not depend on the caller's lifetime. MainWindow's writability check and warning now use userFolder. SheetBuilder, PreviewRenderer, SheetExport and TermsDialog also take the Installation, so their constructors have to change too.

Tests should pin two things. Looks must be listed from the read location even when the user folder differs. The output folder must resolve to the writable location.